When the compiler emits a declaration (a function header, or names from a Dim), the assembler re-checks every name. It tests whether each is a keyword or a run-time function, even when the lexer has already classified it as a script-call or variable identifier. That repeated work is wasted on every compiled declaration. The assembler should be able to trust names the compiler has already vetted and skip the redundant checks.

Today assembleDeclaration takes only the kind and the operands. It treats each operand like text read from a line, so it re-checks every name, even when the compiler built the operands from lexer tokens whose kind already settles the question. In compileFunction, a name token of kind ScriptCall sits right before "(", with at most an optional Export in front. When every parameter token is also of kind Variable, each name is known to be an identifier that is neither a keyword nor a run-time function. compileDim can tell the same from its name slots. I'll give assembleDeclaration a namesChecked parameter that defaults to false, so the text path and other callers keep their full checks.

While the declaration is assembled, I'll keep the flag in a member, m_namesChecked. The checks that run deeper than the entry point can then read it instead of having the flag passed along. This is probably simpler than threading a parameter through every helper. The flag must be reset when assembly finishes, including on error paths.

The flag helps only on the direct path in emitDeclaration. When the line is rebuilt as text for the listing, the text is reparsed and checked in full, which is correct. DeclareFunction keeps the default. Tests should check two things. First, a function whose parameter token is not a Variable still gets the full checks. Second, the direct and text paths give the same results and errors.